Within a plan, asking for a path's canonical form gives wrong answers once the plan has moved things. For example, after a folder is renamed, a path inside it can resolve back to the old on-disk location. The canonical path should be the path as the plan sees it, with every link followed.

Today `canonicalPath` takes the key, looks up its `Place`, and returns empty if the place is gone. If the plan has no node for the key, it hands `place.diskPath` to `m_disk.canonicalPath`, so the answer is a disk path in disk terms. That is wrong after the plan renames `d` to `e`: a path under `e` maps to `d` on disk and comes back as `d/...`. When the plan does have a node, it returns the key unchanged, so a disk link in an ancestor is never followed. The old comment assumes that only the disk has links to resolve, but both the plan's changes and the disk's links matter.

I'll use the existing `resolve(key, Links::Follow)`, which already walks the plan's view and follows links. I return its key when the result exists and an empty string otherwise. An empty input path returns empty straight away. The `throughLinks` data should gain a case where a folder is renamed, then filled and renamed into. The test's tree snapshot should record a link's stored text rather than where it currently leads, so moving a link's target doesn't count as changing the link.